The class summary on the board and the parent-facing progress view describe the same trend in two different ways. The class summary prints "50% to 100% (up)" and turns any difference at all into up or down, even after a single round. The progress text says "from 60% to 85% right (rising)", allows a five-point band of steadiness, and holds back on fewer than four rounds. A teacher comparing the two can see opposite verdicts for one pupil. Both should use the same wording, the same steadiness band and the same minimum round count, on screen, in the CSV and in print.

Right now there are two implementations. In the class summary, trendText takes a ReportStore::PupilDrill, rounds its earlierShare and laterShare with percent, and picks "up", "down" or "steady" on any strict difference. It never looks at how many rounds there are, so one round of 7 of 10 comes out as "70% to 70% (steady)". The other, trendWords on a DrillProgress, returns "no rounds yet" or "one round so far" for small counts, and "N rounds so far, too few for a trend" below kRoundsForATrend. Otherwise it splits the rounds at the middle, with an odd middle round going to the later half, averages each half with meanShare, rounds with wholePercent, and calls a change of more than kSteadyWithinPoints rising or falling. The root of the problem is that the wording and the rules live in two places.

I could have the class summary build a DrillProgress and call the existing function. But the summary row already carries its own earlier and later shares, split the same way, and rebuilding the rounds just to split them again is wasteful. So I'll pull the decision out into a trendWords overload that takes a round count and the two shares. That overload owns the small-count messages, the steadiness band and the final string. The DrillProgress version keeps computing the halves and passes them through, and trendText reduces to one call with row.rounds. The class summary then needs to include the progress header.

The shared wording needs to fit both places. The summary's column is narrow and also goes into print and CSV, so I'm dropping "from … right" and writing "60% to 85% (rising)". I'm also shortening the short-count message to "N rounds so far", since the old tail is long for a table cell. The words "rising" and "falling" replace "up" and "down" everywhere.

For edge cases, the count check becomes rounds <= 0 so a negative count from a stored row can't slip past. When the DrillProgress version has fewer rounds than a trend needs, it passes zero shares, which the overload never reads. If meanShare comes back empty for a half, I keep a "rounds so far" answer, in the new short form, rather than inventing a percentage. The half-up rounding in wholePercent (5/8 gives 63%) and the rule that a short round counts as much as a long one stay as they are. Whether percent and wholePercent ever disagree on rounding probably deserves a look, because the summary now goes through wholePercent.

In these tests, every expected trend string moves to the new form. That covers the four-round rising and falling cases, the exactly-five-point steady cases against the six-point ones, the perfect term, the odd middle round, the weighted short round, and the half-percent rounding. The two-round and three-round rows now expect just "2 rounds so far" and "3 rounds so far". The grouping test that checks trendWords on the first grouped drill changes too.

Over in the board tests, the class summary column, the printed cells and the printed lines now read "50% to 100% (rising)". A pupil with one round reads "one round so far" instead of a fake steady line. Ann's four rounds at 50%/100% are well clear of the band, so her result stays a clear rising trend in every output.